The shared title store's data members are named in PascalCase: DiscNames, ArtistNames, TrackTitles, CurrentTrack, LanguageMode, TrackCount and CurrentFilePath. Its member function ClearTexts is named the same way. That makes them look like types or old-style globals, and it does not match the camelCase used for members and functions across the rest of the Qt code. Please rename the store's members to camelCase and update every window, helper and test that reads or writes them. Nothing about how the editor, the copy window or the file reader behaves should change.

TitleStore is a plain struct shared by reference, and windows read and write its fields directly. The editor window, Form2, touches it almost everywhere. Form_Load sets CurrentTrack to 1 and LanguageMode to Japanese. RefreshEditor fills List1 from TrackCount and TrackTitles, and it resets CurrentTrack to 0 when the disc has no tracks. The Text*_Change handlers write DiscNames, ArtistNames and TrackTitles. The move buttons swap TrackTitles entries. All of these use the PascalCase member names, which read like type names. Most of the codebase uses camelCase for members, so these accesses stand out.

The cause is only naming; there is no behavioural bug. Since the members are public and accessed directly, the only fix that leaves one name per field is a full rename at every use site. I could add accessor functions with camelCase names, or keep the old names as aliases. Both would grow the interface of a struct that is meant to hold plain values, and aliases for data members are not really possible in C++ anyway. A straight mechanical rename is the honest fix. I also rename ClearTexts to clearTexts, and the header comment that mentions TrackCount, so the struct is consistent throughout. The method that sets the count probably needs the same treatment; I'll check its declaration and its callers.

In Form2 I change only identifiers. The logic, the conditions and the casts stay exactly as they are. That includes the static_cast to quint8 in ChangeLanguage and Text3_KeyDown, the bound check in Text3_Change (track below 1 or above trackCount returns early), and the wrap-around in Text3_KeyDown when currentTrack is at or beyond the count. Command8's guard stays row + 1 >= trackCount. TrackTitles is a TitleTable member called with (language, track), so trackTitles keeps the same call syntax and still returns a reference. The std::swap calls and the QString& binding in Text3_Change keep working.

Other users have to move in the same step or the build breaks. Form3's Form_Load reads the names and titles. The reader's test helpers compare stores field by field. The Form2 tests build numbered discs and assert on the store. Any file load and save code, and anything using CurrentFilePath, also needs a look. I should search the whole tree for each old name so nothing is missed. User-facing strings should keep their wording. For example, the diagnostic "TrackCount %1, expected %2" is message text; changing it isn't required, though I may leave it alone.

Edge cases are the same as before, because nothing semantic moves. An empty disc still disables the Text3 boxes and sets currentTrack to 0. Language toggling still flips between 0 and 1. One risk in a mechanical rename is a local variable or parameter that already uses a camelCase name like trackCount and would now shadow or collide. In Form2 the locals are named count and language, so they don't clash, but I'll keep an eye out elsewhere.

For testing, the existing Form2 suite is the check: opening resets the language to Japanese and the current track to 1, clicking track 99 sets currentTrack, and editing compares whole stores. Once it is updated to the new names, it should pass unchanged in its expectations. The reader's invariant and difference helpers should likewise report the same results. A compile of the full project plus a green test run is the real confirmation.